While a menu is open, pointer activity over any other window is handled inconsistently. Moving the pointer onto another window is ignored, so the last highlighted item stays highlighted. Releasing the button there after dragging from the menu bar is ignored too, so the drag never ends the way a release outside the menu would. Only a press over another window does anything, and it simply closes the menu. Moving, pressing and releasing over another window should behave exactly as they do outside the menu within its own window, so the menu stays predictable.

Right now `handle_menu_event` computes `in_menu_window` and branches on it for every pointer event kind. Moves and releases from another window are dropped. A press from another window goes straight to `close_menu()` and skips `press_button`. So the menu has two separate notions of "outside". One is a point in its own window that hits neither the bar nor the popup, which `move_pointer`, `press_button` and `release_button` already handle. The other is this ad hoc treatment of foreign windows, and it disagrees with the first on hover and on release.

Rather than give each event kind its own foreign-window branch, I'll translate the event into a point in the menu window's terms. If the event comes from `tracking->hwnd` I keep `event.point`. Otherwise I substitute a fixed point at (-1, -1) and send every kind through the normal handlers. That point has a negative y, so `bar_item_under` returns `NO_ITEM` because of its `point.y >= 0` check. I still need to confirm that `popup_item_under` also finds nothing at (-1, -1) given how it maps coordinates into the popup. A press there should then go through whatever `press_button` does for an outside click, which is probably closing the menu, so the old explicit `close_menu()` becomes redundant. I need to check that `release_button` with an outside point really behaves like a release off the menu. Key presses and `WINDOW_CLOSING` keep their handling. While I'm in the file, I'll inline the one-line `bar_menu()` helper as `bar_of(tracking->hwnd)` at its three call sites, since it adds nothing.

Tests should check four things. After an item is highlighted, a move over another window clears the highlight. A press over another window closes the menu, just as it does today. A release over another window after a drag from the bar gives the same result as a release at an empty spot in the menu window. Events from the menu window itself still hit items at their real coordinates.